Listing the backup snapshots and the kept discharge records gets slower as the years pile up. Each call goes through QDir::entryList, which stats every entry, and start-up also opens every snapshot folder to sweep out stale staging files. With thousands of day folders under BackUp, this is slow work at launch and each time the list is shown. The listings should read the entry types straight from the directory listing. They must still return exactly what Qt returns today: the same names, in the same order, with hidden entries, links of either kind and devices left out.

FolderStore::snapshots() and keptRecords() now build a QDir and call entryList. Snapshots uses Dirs, NoDotAndDotDot and NoSymLinks. Kept records use Files and NoSymLinks. Both sort by QDir::Name, and both return an empty list when the folder is missing. repairDataFolders walks every BackUp folder and calls removeStaleStagingFiles on each one. So start-up cost grows with the number of snapshots, and so does every listing, because Qt stats each entry.

I'm moving these listings onto a rawfiles helper built on opendir/readdir. It reads d_type and falls back to fstatat only when the filesystem reports DT_UNKNOWN. It drops dot-names, keeps only DT_DIR or only DT_REG, decodes with QFile::decodeName and sorts. I could have just trimmed the QDir flags, but Qt would still stat every entry, so that buys nothing. The same helper with a prefix can list the hidden ".removing-" folders in prepare(). It can also find the ".copying-" marker that takeSnapshot writes while it stages copies. prepare() then clears only the marked day, and repairDataFolders stops scanning every folder.

The edge cases are about matching Qt exactly. A symlink reports DT_LNK, so links to folders, links to files and dangling links all fall out, which matches NoSymLinks. FIFOs and devices are neither DT_DIR nor DT_REG. A missing folder makes opendir fail and gives an empty list, as before. The order matters most. QDir::Name sorting appears to compare QStrings case-sensitively, and std::sort on QStringList compares UTF-16 code units. I expect these to agree, but a test has to pin it down, including mixed kanji and half-width katakana. Names that are not valid UTF-8 decode through QFile::decodeName, the same call Qt uses.

The test builds the same mixed contents in both BackUp and DB/Out. That means several era-dated folders plus "Z", a ".removing-" folder, plain and half-width-katakana files, a hidden file, links to a folder and to a file, a dangling link, and a fifo made with mkfifo. It compares the store's output with QDir's entryList under the old flags, and also with literal expected lists. That way a shared bug in both cannot pass unnoticed.